The display code carries two rectangle types for one idea. Damage records changes as 16-bit corner pairs, while the scaler and the rest of the picture code speak x, y, width and height. Every drawing call narrows to int16 and every hand-off converts between the two forms, which is noisy and easy to get wrong. I want one rectangle type used throughout the damage record, the console, the scaler and the GPU presenter. I also want a way to find the smallest rectangle holding every pixel that differs between two screens, so a caller without exact damage can still present only what changed.

Today `Damage` stores `DamageRect`, a struct of four `std::int16_t` corners with its own `width()`, `area()`, `empty()` and a free `unite()`. `SharpScaler::outputOf` and `scaleRect` take a `DamageRect` but return a `PixelRect` that holds x, y, width and height. `Console::horizontalLine`, `verticalLine` and `drawLine` each build a `DamageRect` by casting every coordinate to `std::int16_t`. `GpuPresenter::upload` turns the corners back into an `SDL_Rect` with an origin and a size. So a rectangle crosses between forms at almost every boundary, and the narrowing casts hide overflow instead of preventing it.

I am folding everything into `PixelRect` from base/pixel_rect.h. It is already the type the scaler hands out, and it maps straight onto `SDL_Rect`. I could have kept `DamageRect` and added conversions, but that keeps two types for one thing. Widening `DamageRect` to int would remove the casts, but the conversions would remain. Drawing code naturally thinks in exclusive corners, so `PixelRect` gets a corners constructor alongside `right()` and `bottom()`. That lets `markChanged(PixelRect::corners(x1, y, x2 + 1, y + 1))` read as plainly as before. `kWholeScreen` becomes a `PixelRect`, and `Damage::add`, `join`, `rects()` and the backing array change type. `unite` goes away. Whatever `Damage` uses to join rectangles now has to be expressed in `PixelRect` terms, and I still need to check that `area()` and `empty()` exist there with the meanings the record relies on. Once coordinates are plain int, row offsets such as `y * kScreenWidth` in the scaler and presenter get a `std::ptrdiff_t` cast so pointer arithmetic is done in the wide type.

The new `changedRect(before, now)` scans two `ScreenPixels` and returns the bounding box of the differences. When nothing differs it must return an empty rectangle, and the test expects exactly the default `{0,0,0,0}`, not some other empty shape. The bounds are inclusive of whatever pixel changed, so the result's right and bottom are one past the extreme changed column and row. The first pixel, the very last pixel at 319,199, and a row's two ends are the spots where an off-by-one in the scan would show.

In the test file I keep writing rectangles as corners, because every expectation is already phrased that way. A small `Corners` struct with an implicit conversion to `PixelRect` does this, along with a `rects()` helper that turns a list of them into a vector. `OperationCase::marked` then stays terse, and `PrintTo` prints a `PixelRect` by its corners so failure messages keep their old look. I should check that no other `PrintTo` for `PixelRect` exists elsewhere in the project, or the two would clash.

`expectCovers` and the scaler-reach test now read `x`, `right()`, `y` and `bottom()` instead of the old fields. The random damage test builds corners as int without the int16 casts.

The test for the new scan should fill both screens with one value, change the listed pixels in the second, and compare the result with the expected corners. The cases are no change, the first pixel, the last pixel, two far-apart pixels whose box spans between them, and one row's first and last pixels. The existing operation table, coverage and scaling tests should pass unchanged in meaning, which shows the type swap altered no damage behaviour.